Several first-hour tests in the battle-window suite open the demo battle against the computer by hand. Each one writes the profile, starts vl on demo.scn, chooses the Soviet Bloc as the computer's side, confirms the opponents, answers the Command Report and Scenario Information boxes, and finds the battle window. These are the same steps, copied from test to test. The fixture already has a helper for the case where NATO is the computer's side. I want an equally short way to start with NATO as the player's side, so the tests read as their intent and a change to the opening steps is made in one place.

Today ClosedAtTheComputersPhaseStartCancelLetsItPlayItsPhase and the loop in ClosedUnderEachOfTheComputersBoxesWhateverRanBeforeAsksA… repeat the same block. Each calls WriteProfile, then StartVl with "-f demo.scn" and optional environment such as VL_PAUSE_MS=400, then ChooseSovietBlocComputer under ASSERT_NO_FATAL_FAILURE, then ConfirmOpponents(). It then answers "Command Report" with Escape and "Scenario Information" with Return, and looks up the window titled "Demo: Saint-Ovrin and the Orvette crossing, July 1944". The fixture's StartInTheComputersPhase already does almost the same thing for the NATO-computer case. The only differences are that it skips the side choice and passes true to ConfirmOpponents.

Rather than writing a second, parallel helper, I'll put the common steps in one StartDemoBattle that takes a natoComputer flag. When the flag is false it calls ChooseSovietBlocComputer and then ConfirmOpponents(natoComputer). StartInTheComputersPhase keeps its signature and passes true. A new StartAgainstTheComputer passes false. I'll also update the comment, because the report now belongs to whichever side moves first. Both callers take options, an out-parameter main, and an environment vector that defaults to empty, so the VL_PAUSE_MS case fits.

Because the setup becomes a void helper that asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE and declare main as std::optional<Shown> before the call. The old inline ASSERT_TRUE(main) has to be replaced by a check inside the helper, which I need to confirm the shared body still does after FindShown. Inside the loop, the fatal failure must still end the whole test, not just that iteration, as before. This is test-only code, so behaviour is pinned by the existing tests continuing to pass.